Motion Trail has no check that a frame rendered with its work split into bands across worker threads matches the same frame rendered on one thread. The smear fades along each line and is reset by opaque pixels, so a band that starts partway along a line can get a different pixel than a single whole-frame pass. I want tests showing the output is bit-for-bit identical at several band counts and for tiles of any shape. They should cover every sweep direction, reach, taper and draft size, so a threading slip cannot quietly change what users see.

The Motion Trail tests so far check the smear's direction, reach, strength and area. They also run a failure sweep for both sweeps and both smears, with Length, Direction and Taper set per case. None of them compares a frame rendered in bands with the same frame rendered whole. For this effect that comparison matters more than usual. The trail at any pixel depends on everything earlier along its line: partial alpha fades it and an opaque sample resets it. So a band that works only on its own rows or columns has to catch each line up from where the line enters the band. If it gets that wrong, the seams show up only at certain directions and lengths.

The main test renders each case at one worker and then at 2, 3 and 5, and requires exactly equal images, not images within a tolerance. Each render also has to report kHostNoError and leave no live handles. I write a small local RenderAtWorkers rather than reaching for a shared several-workers helper. That way the SCOPED_TRACE can carry the layer, length, direction, taper and downsample, and the loop can ASSERT and stop at the first mismatch instead of flooding the output across hundreds of cases.

The inputs have to be the ones that make catching up hard. I use four layers. PatchyLayer has opaque patches that reset the smear, runs of heavy and light partial alpha, transparent holes, and colours that change with every pixel. TranslucentLayer has the same colours with no opaque pixel, so state carries from far upstream. The other two are a uniform fully transparent layer and the shared TestLayer. The sizes mix odd and even widths. Directions cover columns and rows both ways, straight and slanted, with slants drifting either way by up to a row a step. Lengths run through 0, 1, 9 and 40, plus 999 for a few directions, far beyond the frame. Drafts at downsample 2 and 3 go in as well, because the band boundaries move with the scaled frame.

A second test goes below whole frames to the kernel itself. It uses ExpectStripsAgree from the band-split support to check that tiles, single rows and single columns, covering only part of the sweep's positions and part of its lines, give the whole render's pixels. For this it uses the effect's index in the module, which I put in a constant kMotionTrailIndex of 10. I still need to confirm that 10 really is Motion Trail's slot, since a wrong index would quietly test another effect. The instance needs PrepareTime before the strips are cut, and only the slanted and reversed directions with both tapers are worth the time there.

The file needs string, vector, the effect instance header and the band-split support header. The worker offer comes from LoadedModule, as it does in the failure sweep.

The tests should pin down exact pixel equality and matching widths at every band count. They should also confirm that no handles leak and no error code appears, whether the band count divides the frame evenly or not. That covers 2, 3 and 5 bands against odd and even sizes, and slanted lines that cross band edges at every length.